Today the device always starts a pool of crypto threads, one per core when no count is given. On the tunnel path, handing batches to those threads costs more than the crypto itself. Running with no crypto threads should be the default, so each batch is sealed or opened where it arrives. The small-batch threshold should be configurable.

Right now `workers = 0` means one thread per core: `workerCount` resolves it through `hardware_concurrency` and `startThreads` always builds `CryptoWorkers`. The wake-ups and cache misses of the hand-off outweigh the sealing work, so I want zero to mean no pool at all. Then `dispatch` runs every batch on the thread that has it, since it already falls back when `workers_` is null. I'm also moving the fixed `kInlineBatch` of 8 into `DeviceOptions::inlineBatch` with the same default, so a deployment that does enable workers can tune the cutoff.

The catch is that `workers_` also serves as the "threads are running" signal. `flushStagedLocked`, `sendKeepalive` and `sendInitiationLocked` all bail when it is null. With no pool they would silently never send. So I'm adding an atomic `threadsStarted_`, set in `startThreads` from the first `up()`, and switching those guards to it. Other uses of `workers_` as a liveness check still need a look. A test should run a handshake and data exchange with zero workers, and another with workers set and batches above and below `inlineBatch`.